Uninstalling the plugin for a client fails without a word when the package folder or the Codex marketplace entry cannot be deleted. The client keeps loading the plugin, yet the app reports success. The user should be told what was left behind and where.

Today `uninstall` returns void. It calls a removal helper that ignores the results of `QFile::remove` and `removeRecursively`. For codex it also calls `removeMarketplaceEntry`, which drops our plugin from marketplace.json and rewrites the file, but any write failure is thrown away. The caller in the connections state has already removed the server entry, so the user sees success while the leftover package is still loaded. I'll make the removal helper report whether anything is left. `uninstall` then returns an optional `PluginInstallError`, reusing the install error type with a new `RemoveFailed` kind so the caller and the alert work the same way. `removeMarketplaceEntry` returns an optional reason.

One edge case matters. A marketplace file that never listed us must not count as a failure, so dropping the entry should report whether it found anything, and only a failed rewrite with our entry removed is an error. A missing destination also counts as clean. The caller then has to re-detect clients, show the alert and report failure. Tests should make the package file or the marketplace file undeletable and check the description's prefix, which files are left, and that no error comes back when the marketplace had no entry of ours.